The settings dialog reads the stored CSV convention twice: once to fill the form and again after it closes to decide whether to save. It should read it once and save only when the user's choice differs from what the dialog showed.

Right now EditSettings calls CsvConventionSetting() to seed the form through SetCsvConvention. After exec() it calls CsvConventionSetting() again to compare against form.CsvConvention(), and only calls SetCsvConventionSetting when they differ. The second read is wasted work, since every settings read is a lookup in the store. It also compares the user's choice with whatever is stored when the dialog closes, not with what the user was shown. exec() runs an event loop, so those two values could in principle differ.

I will read the convention once into a const tCsvConvention and use it both to seed the form and as the comparison baseline. If the dialog is rejected, it still returns false before writing anything. The factor and interval handling stay as they are. A test should pin down two cases: accepting without touching the CSV choice leaves the stored setting unwritten, and changing it writes exactly the new value. That will probably mean driving TSettingsForm directly rather than the modal dialog.